If the account's teams can't be read at launch and the user presses an action on an alert notification, the press is refused with a misleading reason. It reads as though the alert's team isn't one of the account's. The refusal notice should say the account's teams couldn't be read, so the user knows why nothing was sent.

Today `refusalNotice` picks its reason from a short chain of checks. First it checks for no session, which gives the not-signed-in text. Next it checks for no tenant id and no active tenant, which gives the no-team text. If neither applies, a refusal probably falls through to whatever reason covers a team that isn't among the account's memberships. That fallthrough is wrong when the memberships were never loaded, for example when /v1/me failed. I'm adding a branch after the no-team check that asks `model_->membershipsKnown()` and, when it is false, uses a new `teamsUnknownText`. Putting it there keeps the signed-out and no-team reasons ahead of it. The membership-mismatch reason is left for when the memberships are actually known.

The test makes GET /v1/me return 503, launches with a session, and responds with an ack for alert a1 in team t1. It should pin down three things. Exactly one notice is shown. Its body names the alert ("Disk full") and then "Brisalune could not read this account's teams, so it was not sent." No POST is made to /v1/alerts/a1/ack.